The QINGLAN_VOLUMES variable, which replaces the detected volume list with a fixed one written as `root=kind` pieces separated by semicolons, is honoured only inside the Linux volume listing. Builds on other systems ignore it, so the same setup behaves differently from one system to the next. The override should work the same way everywhere. Separately, the list the system really reports should be reachable without the override getting in the way, so tests can check the real drives and mounts even when the variable is set.

Right now `listVolumes` in this Linux file first checks `std::getenv("QINGLAN_VOLUMES")`. If the variable is set, it returns `parseVolumesOverride` of its value. Otherwise it reads `/proc/self/mountinfo` through `volumesFromMountInfo` and drops mounts that are not folders. The parser and its `kindFromName` helper are general text handling with nothing Linux about them. They split on ';', split each piece at its last '=', trim both sides, match the kind case-insensitively against fixed, removable, remote, optical and ram, skip pieces that are malformed or empty, and add a trailing separator to each root. Because they live here, every other platform would have to copy them or go without the override.

I'll move the override out of the per-platform code. This file then only answers what the system itself reports, under the name `systemVolumes`, and drops the `getenv` check along with `<cstdlib>`. The public `listVolumes` should probably become shared code that checks the variable and falls back to `systemVolumes` on each platform. I could instead copy the parser into each platform file, but then the copies would drift apart and each would need its own tests. Giving the detection its own name also lets tests reach the real list directly.

The local `isFolder` helper goes too. The check that leaves out files bound over files, such as a container's `/etc/hosts`, should use a shared helper, probably the one the new `platform/Locations.h` include provides. I still need to confirm it matches the old `stat` plus `S_ISDIR` behaviour. The parser's behaviour has to move over unchanged: the last '=' still separates the root from the kind, blank roots and unknown kinds are still skipped, and a root still gets its trailing separator.

Other files need updating as well. The volumes header needs to declare `systemVolumes`, and any caller that expected the override on Linux should still get it through the shared `listVolumes`. Existing tests of `parseVolumesOverride` should follow the function to its new home. Tests should show that `systemVolumes` ignores the variable. On Windows, every drive letter that has a root should be reported with its system kind.